The public header for running programs from an argument vector is crowded. Besides its public entry points it holds the internal machinery: starting a child process, waiting for it, and a guard that drops output pipes tied to the run's event loop when a launch fails. That machinery is hard to find, and every includer pulls in Boost.Process headers it never uses directly. I want those internals in their own detail headers, so other code can reuse them on their own and the public header shows only its interface. Runtime behaviour must not change.

The header now defines three internal pieces inside `detail`. `launch` builds a `boost::process::child` from argv: `exe` is the first element and `args` is the rest, because Boost splits a lone command at blanks. It adds `SafeExec`, `CmdLine(name)` and the caller's options, and resets SIGCHLD to its default. An empty argv throws through `throwLaunchError` with "???..." and `no_such_file_or_directory`. `launchAndWait` wraps the child in a `ChildGuard` and returns its exit status, or -1 when no child came into being. `releasePipe` and `PipeRelease` reset the pipe of an `async_out_future` redirection on scope exit, so the pipe goes before the event loop does and not later with the caller's redirection object.

None of this belongs to the public surface, yet it sets the header's include list: args, child, exe, posix, ChildGuard, CmdLine, SafeExec, `<tuple>` and `<system_error>`. I am splitting it along its natural seam. `detail/Launch.hpp` will take `launch` and `launchAndWait` with their includes. `detail/PipeRelease.hpp` will take `releasePipe` and `PipeRelease`. The public header then includes just those two. I am not turning them into compiled functions. `launch` is variadic over Boost option types and the `releasePipe` overload matches on the `async_out_future` template, so both have to stay header templates.

The move must keep every behaviour. The empty-argv error and its message, the -1 sentinel, the order of options with `sig.dfl()` last, and the empty generic `releasePipe` must all stay as they are. The public header still uses `async.hpp` and `io.hpp` for its own templates, so those includes stay. `ExitCodeError`, `NotTrusted` and `ThrowCmdLine` also stay, along with `checkExitCode`. Each new header has to compile by itself. `PipeRelease.hpp` needs `<tuple>`, `<utility>` and the Boost async header for `async_out_future`. `Launch.hpp` needs `<system_error>` and probably the header that declares `throwLaunchError`, which still needs a look.

Other files that named these helpers only through this header will probably need the new includes, so I will grep for `launch(`, `launchAndWait` and `PipeRelease`. The existing run tests remain the check that behaviour is unchanged. I would add a small test that includes each detail header alone, so a missing include fails at build time and not in a later edit.